The DWARF CFI unwinder trusts too much of what it reads from an image's unwind tables. A corrupt length, augmentation size, expression length or entry count can wrap address arithmetic. A large operand times the alignment factor overflows a signed value. A CFA rule can name a register the frame does not hold. Any of these should make the lookup report no information, never read past the data. Walking is also slower than it should be: every step looks up the image again and sets up more state than it uses. Callers that already hold the image need a way to pass it in.

Today `rowAt` resolves the image from the pc, finds the FDE, parses its CIE and runs the CIE's and the FDE's instructions through `run`. Lengths are added to positions unchecked in several places: `cie.end = start + length`, the CIE augmentation `dataEnd = r.p + size`, `fdeEnd = idAt + length`, the FDE augmentation skip `r.p += r.uleb()`, and the expression skip in the 0x10/0x16 case. Factored offsets such as `r.sleb() * cie.dataAlign` are signed multiplies that can overflow, which is undefined behaviour. The CFA register is taken straight from a uleb and cast to int. `findFde` computes `count * 8` without checking that it fits.

Each of these comes from the same habit: table values are treated as well formed. A length near the top of the address space wraps `start + length` back below `start`. That yields an end that looks valid, or a `to` bound the loop never reaches. I want one helper, `blockEnd`, that returns the end of a block or 0 when the block would run past a given limit. Zero works as the failure value because a real end is never before a nonzero start. Nested blocks are bounded by their container: the CIE augmentation data by `cie.end`, the FDE augmentation by `fdeEnd`, and an expression by `to`, the end of the instruction run. For the factored offsets I use `scaled`, which multiplies as unsigned and casts back. The result wraps the same way as the address arithmetic that consumes it, and there is no undefined behaviour. I considered range-checking each operand, but the values only feed modular address sums, and a wrong CFA gets caught later when memory is read through the window.

For the CFA register, I fail the run inside `run` through a small `cfaRegister` lambda that clears `r.ok`. Truncating a 64-bit register number to int could otherwise alias a valid register. `stepIn` still checks `row.cfaRegister >= kDwarfRegisters`, and that check stays as a backstop. For `findFde` the guard is `count > UINTPTR_MAX / 8` before calling `imageHolds`.

On cost: `RowState saved[kStackDepth]` constructs eight rows on every `run`, and `run` is called twice per step. I replace it with aligned raw byte storage that only `remember_state` and `restore_state` copy into and out of with `memcpy`. A `static_assert` on trivially copyable keeps that honest. `rowAt` also stops building a separate `initial` and copying it. It runs the CIE straight into `row`, which the caller passes in freshly constructed, and then snapshots `initial` from it.

For callers that already know the image, `rowAt` takes the `Image` directly. The bodies of `callerRuleAt` and `unwindStep` move into always-inline helpers, `callerRuleIn` and `stepIn`. The pc-based entry points become thin wrappers around `imageContaining`. The new `callerRuleInImage` and `unwindStepInImage` call the helpers directly, declared in a `StackUnwindInImage.h` that the wider code probably needs to include. `unwindStepInImage` has to keep the same `has(kDwarfRip)`/`has(kDwarfRsp)` guard and return-address adjustment as `unwindStep`.

Tests should cover several things. A CIE or FDE length near the maximum must yield NoInformation. So must an augmentation size past the entry's end, and an expression length past the instructions' end. So must a `def_cfa` naming an out-of-range register, and a header count too large to multiply. An extreme data alignment with a large operand should run clean under UBSan. A remember/restore sequence must still restore the whole row, including the CFA rule. The in-image entry points must give the same results as the pc-based ones on a normal walk.